When the agent home is a directory that other users can write into, such as a sticky /tmp, the agent still reads settings from the ".tallyscope" folder there and writes its default log into it. That folder may belong to another user. Settings and the default log should be used only when the folder is the user's own.

getSettingsDir builds the agent home path plus ".tallyscope" and a separator. Callers use it without asking who owns that folder. The settings reader and the default log opener then trust whatever sits there. In a shared writable home, another user could have created the folder first, or could drop files and links into it. I am adding two answers next to getSettingsDir. isSettingsDirUsable asks only, creating nothing, because reading settings must not make directories. isDefaultLogDirUsable asks with create set, first for the settings dir and then for its "log" subfolder, because logging does make them.

The ownership test itself, isUsersPlaceInHome, lives in the platform layer. It is a stub returning true on Windows, so this file only needs the CheckedDirectory include. The settings reader falls back to the default text when no explicit path is given and the directory is not usable. The log opener skips creating the default folder then. Tests should cover a home that others can write into, holding a foreign ".tallyscope" folder: settings should come back as defaults, and no log directory should be made. A private home should behave as before.